The "/extract" and "/defaults" modes of the setup program do nothing today: CreateSilentInstallPackage just returns 0. Administrators need these modes to produce a ready-made installer package for silent deployment. The mode should ask for the options and a target file, then write the product's installer package there with the chosen options (desktop shortcut, install folder, and in /extract also update-check and EULA switches) baked in. After that it should offer to show the file in Explorer. A failure must never leave a half-written package behind or destroy a file already at the target.

Right now CreateSilentInstallPackage ignores both arguments and returns 0, so /extract and /defaults exit without doing anything. The header comment says as much: not built yet. I need to implement the whole flow. It starts with ExtractDialog to collect options and ends with ExtractResultDialog, which offers to open Explorer. The function returns 0 whether the administrator finishes or cancels.

The package itself is the resource with id 135 in our own image. I plan to extract it through ExecutableImage, open it with MsiOpenDatabaseW in direct mode, and open a view on the Property table. Each option then becomes a row written through the existing SetProperty helper. Boolean properties are written as "#1" or "#0". The update-check and EULA properties are only written outside defaults mode. The desktop shortcut is always written. The install folder is only written when it is non-empty, so an empty folder leaves the package's own default alone.

Writing straight to the chosen path would leave a broken file if extraction or any MSI call throws, and it would already have overwritten whatever was there. So I build into a fresh file from GetTempFileNameW in the target's own folder. That keeps the final MoveFileExW on one volume, which lets MOVEFILE_REPLACE_EXISTING swap the file in in one step. A TempFile holds that path and deletes it on any exception. Keep() is called only after the move succeeds. A system temp folder would be simpler, but the move could then cross volumes and turn into a copy that can fail halfway. Before the move I must commit the database and then release both the view and the database handle, because the file cannot be renamed while MSI still has it open. The declaration order of image, TempFile, database and view has to give the right reverse release order when an exception unwinds. I'll note that in a comment.

Edge cases. The target may already exist as a folder, be read-only, or be held open by another process. I want to report that before spending time extracting. So when the path exists, I try CreateFileW with GENERIC_WRITE | DELETE and no sharing, and raise the image-loading error if that fails. A path with no backslash, or a folder I cannot create a file in, fails in NewFileBeside with the same error. For the Explorer step I launch explorer.exe by its full path under the Windows directory with "/select,", so that a program of the same name elsewhere is not picked up. If GetWindowsDirectoryW fails or its result does not fit, I skip the Explorer step quietly.

Alongside this, the header comment needs rewriting to describe the behaviour and to list every runtime error message the function can raise. The MsiViewModify failure comes from SetProperty. The rest of the supporting work also needs doing: the UniqueIcon traits, and test support for driving dialogs and running setup processes. Moving the AppDefaults registry helper out of the setup test into shared support also looks worthwhile.

Tests should pin down several things. Cancelling the dialog leaves no file behind. A successful run yields a package whose Property table holds exactly the chosen values. Defaults mode does not touch NO_UPDATE_CHECK_PROPERTY or NO_EULA_PROPERTY. An empty install folder leaves INSTALL_DIR_PROPERTY unchanged. When the target is locked or read-only, the existing file survives byte for byte and no ulv temp file is left in the folder. A successful run replaces an existing target.